The audit and the restore of a line each carry their own private helper for picking a backed-up module's file from the manifest. The two differ only in which form they prefer. That choice should live once, with the manifest entry, so the two cannot drift apart.

Today LineAudit's file has an anonymous backupFile that walks module.files and returns the first whose FormForPath is Text, else the first listed file, else empty. The restore code has a near-copy with the same name that prefers Binary, because the configuration file holds every value. The loop is the same in both; only the wanted form differs. So I put one method on ManifestModule, fileOfForm(preferred), and each caller passes its form. That is cleaner than a free helper taking a flag. The manifest header then needs configuration_file.h for ConfigurationForm.

The fallback has to stay exactly as it is: the preferred form, else the first file, else an empty string. compare still turns an empty result into "the backup lists no file", so that message path must not change. A test should pin three cases: the preferred form is picked even when it is not listed first, a list without that form falls back to front(), and an empty list gives an empty string.